When the archive dialog's "View Calculation" opens the stored pages of an archived calculation, the page display should belong to that dialog and be modal over it. The display should be parented to the archive dialog and take all input until it is closed, rather than standing as a loose top-level window while the dialog behind it still accepts clicks. Today the only test calls the page viewer directly with no owner, so nothing checks this. The expected behaviour should be exercised through the real dialog, both in a unit test and in a scripted run of the whole program.

The test for the archived page display now calls ViewArchivedPages(42, dir.path(), nullptr) directly. It checks that all five pages are offered in the menu, that the third is marked current after choosing it, and that the End command closes the window. Because the owner is nullptr, it says nothing about how the display relates to the archive list dialog that opens it in real use. A user who picks View Calculation could be left with a window that does not block the list underneath, and no test would catch that.

I want the test to go the way a user does. It should register the archive dialogs with registerArchiveDialogs(SUITE_BUILD_DIR) and run runArchiveListDialog with an ArchiveListSetup for user "mi" and the temp dir as both program and picture directory. The script selects row 0 of list_ids::kList, clicks list_ids::kView, and then cancels. To make the fixture's record show up in the list, I set record.bearbeiter to "mi", since the list is probably filtered by the current editor. The setup's view callback receives the archive id and the owning Window and forwards them to ViewArchivedPages with the test's directory. This uses the owner that the dialog supplies, so the test checks what the dialog really passes rather than an owner it builds itself.

Inside the DLG_METAFILE_ANZEIG handler, I check two things. QApplication::activeModalWidget() must be the display frame's widget, and that frame's parentWidget() must be the widget the ARCHIV_LISTE handler saw as d.dialog().qtWidget(). I record that pointer in the dialog handler before clicking View. The display probably runs nested inside the click, so the pointer is already set when the window handler runs. The existing page checks and capture stay as they are, and the window still ends through kEndCommand.

There are two edge cases. If View did nothing, for example because no row was selected or the record was filtered out, the window handler would never run and the page assertions would pass without checking anything. So I assert driver.pendingWindows() is 0. I also expect runArchiveListDialog to return 0 after IDCANCEL. The production side still needs a look: the list dialog has to hand itself as owner to the view callback, and the page display has to become modal over that owner. Both of those are outside this file.

At the program level, the archive run test gets the same path in its script. In ARCHIV_LISTE it selects row 0, clicks View, and then clicks 2. It then drives window DLG_METAFILE_ANZEIG with menu 501, captures a pages image, and ends with menu 1. The test asserts that the log mentions that window and that the new image is not null. Together the two tests pin down ownership and modality at unit level and show that the real host reaches the display from the dialog.